The token pass reads a book through a window of bounded size. A window may end after any line, and the element it cuts off is read again in the next window. Nothing currently guarantees that this restart yields the same book at every window size, or when long lists are read in batches rather than in order. The result must never depend on the window or on batching.

Right now readByTokens builds a TokenReader from the padded text and window, keeps a scratch string on the side, and passes a Token holding the reader, that scratch and the LongLists plan into readBookObject. Readers such as readUuid reach through the token directly, as in value.reader.stringOfLength and value.reader.endString. Per-read state is therefore split between the reader and whatever Token copies get passed around. When an element is cut off and read again, that split is probably where behaviour could depend on where the window happened to end, especially once long lists are shared out in batches.

I want the reader to own the plan and the scratch. I'll pass longLists into the TokenReader constructor, take the starting token from reader.root(), and have code like readUuid go through free helpers (stringOfLength, endString) that take the token, so every restart sees one consistent state. Other call sites that use token fields directly will also need updating. The test should pin the behaviour down for both the expected file and a rewritten rich book. It compares documentReader's output with the token pass at every window from 1 to 200, under both the default plan and batches of one item. Window 1 is the harshest case, since it cuts after nearly every line.